In a sanitizer build, the startup test where a termination signal makes the program quit normally fails. LeakSanitizer reports Qt Quick caches that outlive exit as leaks, so the exit status becomes 1. The test should pass in sanitized builds, and real memory errors must still fail it.

The test TerminationSignalsQuitAsTheProgramDoes starts the program with a temporary cache home, waits until it loads, sends a signal and then expects an orderly exit. Under AddressSanitizer, leak detection runs at process exit. With Qt Quick 6.4, some caches are still allocated at that point, so the sanitizer reports them as leaks and changes the exit status to 1. The program itself is behaving correctly. The status assertion fails only because the sanitizer rewrites the status.

I would rather not suppress this for the whole test suite or add a suppressions file that depends on Qt internals. Instead, this test's child gets detect_leaks=0 added to its environment. I append the option to whatever ASAN_OPTIONS the rig's environment already holds, so options set by CI stay in effect. Memory errors such as use-after-free still abort the child, so the test keeps catching them. In a build without sanitizers the variable is probably just ignored. The test should still require a clean exit status after the signal.